Closing the editor while a "Play it now" test game is still running leaves that game's scratch directory behind on disk. Closing the editor should clean it up, just as coming back from the game normally does, so stray scratch games don't pile up.

Right now EditorForm's destructor is defaulted. The scratch game directory in playDir_ is only removed in PollPlay, when the running game reports that it has ended. If the form is destroyed mid-game, nothing calls RemoveScratchGame, so the directory stays. The fix belongs in the destructor. The order matters there: I reset player_ first so the child game is stopped, and only then remove playDir_ if Playing() still holds. Removing the directory while the child is still using it could fail or race. I use the Playing() check rather than testing playDir_ directly, to stay consistent with how the rest of the form decides whether a game is running. That check probably depends on playDir_ not being empty, which still needs a look. It also has to stay valid after player_ is reset. The destructor needs the scratch_game header for RemoveScratchGame.

A test should start a game via "Play 1" and check that the directory passed to the player exists. It should then destroy the form and check that the directory is gone.